A unit that trickles its reply a byte at a time can hold a device exchange open indefinitely. Today only silence longer than a per-call receive timeout ends the call. An exchange should have one overall time limit, and tests need a way to shorten it so the slow-unit case can be checked quickly.

Today each unit socket gets SO_RCVTIMEO and SO_SNDTIMEO of kReplyTimeoutSeconds, which is 30 seconds. That bounds the gap between bytes, not the exchange. A unit that sends one byte just under every 30 seconds never trips it, so the caller can wait without end. I want a single deadline on the monotonic clock, taken when CreateFileA opens the device. The command, the data phase and the status must all finish before it. A per-call receive timeout would still reset on every byte, so I am dropping it. The connection will carry a wire::TDeadline, and the send and receive helpers will check against that deadline. The send timeout stays only to bound a connect to a unit whose queue of waiting connections is full.

The deadline lives in an atomic with a 30000 ms default. The header declares GetDeviceDeadlineMs, and SetDeviceDeadlineMs, which returns the previous value and treats 0 as "restore the default". A new value applies only to devices opened afterwards, because each connection captures its deadline at open. Tests should pace a fake unit, either with a delay before each reply or with a gap before each byte. With a short deadline, a trickling unit must fail the call and break the connection, so later calls on that handle fail too. A prompt unit under the same setting must still succeed.